The user-screen form builds its ten "Screen N" frames and the "Set User's Screens" button with a grid layout and then fixes its size to whatever that layout asks for. Its size and placement therefore depend on the style and font, unlike the other tool windows, which place their controls at fixed positions. The frames also have no object names, and the two line boxes in each frame have no accessible names. I want this form placed at fixed positions like the others. Frames, boxes and button should be named and accessible the same way, so tests and screen readers can find them.

Today `createControls` makes a `QGridLayout`, and `createScreenFrame` returns a `QGroupBox` that holds its own `QVBoxLayout`. The frame receives two `QLineEdit`s, each named `txtLineNM` and set up through `SetUpDisplayText` with `DisplayLineLength`. The button goes into the last frame's row, column 1, centred, and the form is fixed at its `sizeHint()`. Only the line boxes and the button get object names. The frames get none, and nothing gets an accessible name. Because the size comes from the layout, the window's dimensions move with the platform style and font. That makes it the odd one out next to the main, config and scroll windows, which use explicit rectangles.

Those other windows each carry their own copies of small construction helpers. The main window's are the fullest: a frame, a button, a text box that calls `SetUpDisplayText` and sets an accessible name, a picker and a label. The scroll and config windows have private variants. I am pulling these into one shared header under `ui/` and moving every form onto it. The text-box helper has to take the length, since the scroll window needs `ScrollTextLength` and this form needs `DisplayLineLength`. In the main window, the auto-default behaviour on buttons probably moves into a loop over its own buttons, so it is not forced on every form. That is why this file swaps its include of `ui/displayline.h` for the new header and loses the grid and box-layout includes. I could keep the layout and just add names, but then this form would still size itself differently from its siblings, and it would still need its own helpers.

The geometry has to be computed rather than written out ten times. I use a small cell function: three columns, an 8-pixel margin, and frames 152 by 88. Screen N takes cell N−1, and the button is a 136×28 rectangle centred in cell `UserScreenCount`. With ten screens that is index 10, which lands in row 3 (the fourth row), column 1, the same place as before. Four rows cover twelve cells. The boxes sit at y 26 and 56 with height 24, which ends at 80 and fits within 88. At x 12 with width 128 they end at 140, inside 152. The window becomes 488 by 392. `createScreenFrame` no longer needs to return the frame, so it becomes void and only appends its pair of boxes to `m_lines`, in the same order as before.

The frames get names `fraScreenN` and their captions as accessible names. The boxes get "Line 1" and "Line 2" as accessible names, and the button gets its caption. One thing still needs a look: whether a 128-pixel box shows `DisplayLineLength` characters legibly in the control font.

A test should check the fixed size of 488×392 and find `fraScreen1` through `fraScreen10` at their cell rectangles. It should check that each `txtLineNM` has the display-line length limit and the accessible name "Line M", and that `cmdSetScreen` is centred in the cell after "Screen 10". It should also confirm that `m_lines` still pairs the boxes in screen order.